The masking of inbound targets reads the on/off option and the mask string straight from the settings file, with its own key names and a private capacity limit. Those details should be known in one place, so every reader of these options treats them the same way.

Right now MaskTarget calls settings.ReadInt on options::kSection and options::kMaskInboundTarget with a default of 0 to decide whether masking is on. If it is on, it reads options::kIpMask through ReadString with an empty default and a file-local kMaskCapacity of 32, then appends the part of destinationIp from its last dot onward. The section and key constants sit in the settings file's header next to the SettingsFile class, so they mix the analyzer's option names into the file-access layer. The capacity lives only here. I am moving the option names out of that header and into a dedicated options header. It will provide IsMaskingOn and CopyMask, and MaskTarget will call those instead of repeating the lookups.

The behaviour has to stay the same. The switch stays off when the key is missing or 0, the mask keeps its empty default, and the mask length limit stays the same. Other places that used options::kLogPath, kViewer or kLookupSource through the old header probably break and need a look. A test should pin down three things: masking off returns destinationIp unchanged, masking on with a mask yields the mask plus the last octet, and an address with no dot yields just the mask.